The Normal distribution window still offers left-axis options ("Left axis from 0", "Left axis from AUTO") through a chart axis menu. Every drawing already sets its own axes, so these choices do nothing useful and only confuse users. The window should offer no axis-scaling menu at all, and the test should confirm it.

Today the ControlsAndDefaults test for Normal expects the controls AsseSinistroInZero and AsseSinistroInAuto to exist, with captions "Left axis from 0" and "Left axis from AUTO". It also checks that AsseBassoInZero, CopiaColonna_IMG and Colonna_X_LST are absent. Each drawing of the probability density or cumulative probability sets its own axis ranges, so a left-axis choice gets overridden the next time the chart is drawn. That makes the menu misleading. I'd rather remove the whole axis menu from the window than keep the items and wire them up. The window code itself probably still needs a matching change, and I need to check it.

In the test I take the two left-axis entries out of the caption table. I widen the absent list to cover all four axis names, adding AsseBassoInAuto, next to the existing absent ones. I also assert that window.popupMenus is empty, so no axis menu comes back under a different item name. A comment explains why the chart has no menu.